The browse window's dialogs (the font options dialog, the OPML import prompt, the feed authentication prompt and the feed properties form) each carry their own hand-written dialog procedure. Each one repeats the same work: stashing a state pointer in the window, running setup on init, and handling OK and Cancel. That duplication makes every dialog longer than its real logic and easy to get slightly wrong. The options dialog should keep its current behaviour but be written in terms of one shared, reusable modal-form pattern, as the other dialogs are.

Today `OptionsProc` is a classic `DLGPROC`. It reads an `OptionsState*` back from `DWLP_USER`, which it sets from the `LPARAM` in `WM_INITDIALOG`, and then draws every row's sample via `ShowSample`. On `WM_COMMAND` it closes on either `IDOK` or `IDCANCEL` (both end with `IDCANCEL`). Otherwise it walks `kRows` and dispatches to `Choose` or to `Store` with `DefaultBrowseFont`. `RunBrowseOptionsDialog` launches it with `DialogBoxParamW` and ignores the result. The import, authentication and properties dialogs repeat the same init, OK and Cancel skeleton, so the fix is a shared helper in the browse win utilities. It takes a load callback, an optional store callback that can veto OK, and a command callback for all other control ids.

I prefer callbacks as `std::function` lambdas capturing the local `OptionsState` by reference over a per-dialog procedure with a shared base. The dialog is modal, so the captured state outlives it, and the `DWLP_USER` plumbing disappears from callers. This dialog has nothing to validate or commit on OK, because font changes are applied as each row is chosen or reset. So I pass `nullptr` for store. That becomes an empty function, and OK simply ends the dialog. OK will now end with `IDOK` rather than `IDCANCEL`, but the caller never looks at the result, so nothing changes for the user. Control notifications arrive as an id and a code. This dialog ignores the code, as before. The shared procedure also guards against `WM_COMMAND` arriving before the state is set, which the old code did not.

A test, or a manual check, should confirm several things. Each row's choose button opens the font picker and updates its sample. Each reset button restores the default font for that section. OK and Cancel both close the dialog. The sample fonts in `state.samples` are still deleted after the dialog returns.